A legacy XML chunk with a long run of comments in front of its root element takes far longer to read than its size warrants. The time grows much faster than the length of the text, so a host chunk carrying a couple of megabytes of comments can stall loading. Such documents should be read as before: any number of comments, with or without the declaration, before the root. A "<?" after the root opens should still be refused. Reading should take time in proportion to the text, and a large case like this should be checked for speed from now on.

The check that refuses processing instructions after the first element, `hasInstructionsOnlyInFront`, takes a `juce::String`. It steps from one "<" to the next with `indexOfChar (start + 1, '<')` and reads `text[start + 1]`. The string is UTF-8, so each index is found by walking from the start of the text. Every comment in front therefore costs a walk proportional to its position, and a run of comments makes the check quadratic. The last `indexOf (start, "<?")` walks from the start again.

I'll make the function take a `CharPointer`, as `isShallowWithoutDocumentType` and `hasOnlyWellFormedReferences` already do. It then walks once with `juce::CharacterFunctions::find` for "<", reads the next character through the pointer, and searches for "<?" from the pointer where the first real element opens. `LegacyDocument::parse` passes `text.getCharPointer()`. Converting the whole text to UTF-32 or to raw bytes would also make indexing cheap, but it copies the text, and the pointer form matches its neighbours. The rule stays the same: the walk skips any "<" followed by "?" or "!" in front, and refuses any "<?" from the first element on.

A few edge cases need checking. An instruction inside a comment in front is still skipped, because the "<" of "<?" inside it is followed by "?". An instruction inside a comment inside the root is still refused. For a "<" that ends the text, the next character is the terminator, so the walk treats it as an element and finds no "<?". The document as a whole must still be refused there, so the test should cover it.

The test should read 20,000 comments before the root, with and without the declaration, and check that VOL_1's value comes through. It should also pin down the refusals. For speed I'll build a document of more than 2 MB of comments behind the declaration and write it as a raw XML chunk into a folder next to the fuzz seeds. It stays out of the corpus, since there it would let the fuzzer grow every input to that length. The fuzz runner probably still needs to learn to run that folder once under its time limit, and I need to look at that. That timed run is what catches any walk that is not linear.